Clicking inside the gallery's text field does not move the caret to the spot that was clicked. A press near a character should put the caret at the nearest character boundary, so users can point to where they want to edit instead of navigating with the keys.

The gallery tests already cover caret keys editing in place and a press outside the field committing the text and handing the focus back. Nothing yet covers where the caret goes when the press lands inside the field. The field's press handling probably needs to turn the x offset of the press into a character index, snapping to the nearer boundary. A simpler choice would put the caret at the start or end of the text, but that does not match pointing with the mouse. I still need to check how the field measures glyph widths so that the hit test agrees with what is drawn.

For the test I focus the field with clickThen, read its bounds, and move the pointer to one pixel right of the left edge at vertical centre. Then I click, type "X", and press Return. At one pixel in, the left edge is the nearer boundary, so the caret should land before the first character. The committed text should be "XTarvel". That pins down both the leftmost edge case and the fact that the press moves the caret rather than leaving it where focusing put it.